When the settings file has been made read-only (mode 0444) and the user confirms exit, the program behaves differently depending on who runs it. A normal owner gets an error and the window stays open. Root, though, silently overwrites the file and the window closes. A file with no write bit was locked on purpose, so root should see the same error and leave the file untouched.

Today the confirmed-exit path succeeds for root because CAP_DAC_OVERRIDE lets the write go through on a 0444 file. The test currently encodes that behaviour: in the root pass it expects the window closed, one question asked, and the file's second line rewritten to "RefreshEvery=30". I want the save routine to refuse on its own when the file carries no write bit, instead of relying on the kernel's permission check. That check is the piece that differs for root. Checking the mode bits before writing seems better than dropping capabilities or keeping the root-only special case, because it states the intent directly: a missing write bit means "don't touch". The production change probably lives in the settings writer, which still needs a look.

For the test, I drop the root branch so both passes expect the same outcome: the form not closed, two questions with the second captioned "Error", and the mode still 0444. I rename the test to match and add a comment explaining why root is treated the same. Since the loop now runs the failure path twice, I remove the log file at the start of each pass so the second pass's log checks don't see leftovers from the first. The root pass is still skipped when the suite lacks the capability.